Rich text from the network, such as chat messages, invite prompts and connection-failure notices, reaches bubbles, toasts and confirm prompts as bare strings. Nothing ensures it has been cleaned before it is drawn. Markup should be cleaned once, as it enters, and the type should record that it has been cleaned, while history keeps what arrived. The invite-prompt test has to follow the new type.

In this test, carol invites dave to room1 through ChatInvite and a new confirm event appears. The test then checks that the event's description names the room and "carol", declines the invite, waits 1500 ms and checks that dave has no chat for room1. At present the description is a plain QString, so contains() and qPrintable() work on it directly. I am changing NyConfirmEvent::description, along with the chat signals and the bubble text, to a wrapper type that only holds sanitized markup, so the compiler shows every place that still passes raw text. With that type, the string calls no longer compile here.

I read the markup through html() and keep the test's meaning: the prompt still has to mention the room and the inviter. I could compare against toPlainText of a document instead, but html() tests what the prompt really receives and matches the other test updates. One edge case is the sanitizer escaping characters in the room name. room1 is probably plain, so the contains check should still hold. The decline path and the final no-chat check stay as they are.